The timing checks in the runner and process tests are too tight and fail on a loaded machine even when the code is correct. They assert that cases are cut short within 2 to 5 seconds, but a busy CI host can take that long for reasons that have nothing to do with the code. I want these tests to stop failing spuriously. They must still catch the real failure, which is the runner waiting for a timeout, a leftover process or a sleeping child instead of ending the case at once. The gap between "stopped early" and "waited it out" needs to be wide enough that scheduling noise can't hide it.

Every test here proves that something ends early: endless output that overflows its bound, leftover children holding a pipe, a deadline, an interrupt signal, a program that stops itself. Each checks this by bounding `r.seconds`. The bounds are currently 2 to 5 seconds, against limits that are barely larger. `EndlessOutputIsStoppedAtOnceInBoundedMemory` runs with `--timeout 10` and expects under 4 s. `LeftoverProcessesEndWithTheCaseAndFailIt` uses the same timeout and expects under 3 s. The process-level tests give the shell 10 s and `sleep 30`, then expect under 5 s. A starved machine can exceed those small bounds even when nothing is wrong.

I can't just loosen the bounds, because the test also has to fail when the runner waits for the limit. If I raised the bound to 8 s against a 10 s timeout, a correct run and a broken one would sit almost side by side. So I'll widen both ends. The timeouts go to 60 s and the in-shell sleeps go to `sleep 60`. The elapsed-time bounds go up to 20 s, or 10 s where the underlying limit is smaller. A broken run would then take about a minute and a correct one a fraction of a second, with plenty of room for load in between.

The comparison test needs more care. With `add_slow("gcd_loop", "0.3")`, 40 inputs two at a time finish in about 6 s uninterrupted, and the bound is 5 s. A broken interrupt barely separates from a working one. If I make each run take 1 s, the uninterrupted total is about 20 s, so a 10 s bound cleanly tells the two apart. The tally checks still hold: `agreed` must stay at or below 12 and `agreed + not_run` must equal 40. With SIGINT arriving after 1000 ms and a second per input, only about two pairs can finish, so the comment about pairs has to change with it.

For `AProgramThatStopsItselfIsEndedAndToldApart`, the timeout is already 30 s. Raising that bound from 2 s to 10 s is enough on its own. For `ATimeoutNamesItsLimitAndEndsEveryProcess` the 0.3 s timeout is the thing being tested, so I leave it alone and only relax the bound to 20 s. The message checks still pin "timed out after 0.3 s".

The 20 s bounds only make sense if the helper programs outlast them. The sleeper, the leftover-holding children and the grandchildren need to sleep about a minute, which is what the new comments claim. I still need to check those helpers and raise their sleeps wherever they are shorter. Otherwise a runner that wrongly waited for them might still finish under 20 s and pass. `survivors()` staying empty matters more with longer sleeps, because a process left behind would now linger for a minute.

The behaviour the tests pin down doesn't change. Overflowing output is still reported with "stopped". A leftover process still yields the program's own exit status rather than "timed out". An interrupt still reports 128 plus the signal and the interrupted tally. Only the margins move, and each new runner bound but the one for a program that stops itself comes with a comment naming the long duration it guards against. That way the next reader can see why it is 20 s and not 2 s.